When a kept section contains a nested section whose end line is missing, reading notes the damage on the file, but writing puts the lines back exactly as they were read. The written file still has the open section, so the same damage shows up on every later read. For competition records outside a country file, a section left open also does not name the record as a problem, although an end line that closes no section does. Writing should close the sections left open so the output pairs up, and such a record should be reported like any other repaired one.

Today `TStagedSection::Read` asks `PairKeptSection` for the section's extent. It gets the stray end lines and a single `unclosed` value, which is the begin line of the first undoubled open section or else the line count. If that value is below the end line, Read notes the section as not closed. If there are strays, it also notes the first stray, builds `pairedLines_` without them and sets `hadStrayLines_`. Write uses `pairedLines_` only in that stray case. An unclosed nested section therefore never changes what gets written, and `HadStrayLines` stays false for it. That is why `ReadCompetitions` does not name the record.

To repair, I need every open begin line, not just the first. So `TKeptSection::unclosed` becomes a vector, outermost first, filled from a new `COpenSections::UndoubledLines`. It is empty when every open section is explained by a doubled begin line, which replaces the old `AllDoubledFrom(0)` test. In Read, after copying the lines without strays up to the section's own end line, I append one end line per open section, innermost first, so the nesting closes properly. Each end line is built from the begin line in file form: I drop `SectionBeginPrefix` and put `%INDEXEND%` in its place. This keeps the key and, probably, the line ending exactly as the file has them, rather than re-encoding the key through a writer call. The flag becomes `repaired_` and the accessor `IsRepaired`, because it now covers both kinds of fix. Read also calls `Clear()` instead of repeating the resets. `ReadCompetitions` switches to `IsRepaired()`, and any other callers of `HadStrayLines` still need a look.

When a section has both a stray and an open section, I note only the damage that comes first in the file, comparing the first stray with the outermost open line. `lines_` and `GetFileForm` stay as read, so the record's reader still sees the stray end line.

Tests should cover several cases. One nested open section should produce a not-closed note at its begin line, and Write should emit its end line just before the outer end line. Rereading that output should pair cleanly with no repair. Two open sections should be closed innermost first. A stray together with an open section should note whichever line is earlier, and the write should both drop the stray and close the open section.